When Orbelle asks whether to throw away unsaved work (a new diagram, a change of crystal system, quitting), pressing Return takes the destructive answer, so a reflex keystroke can lose a diagram. The only way out is Cancel, with no way to save first. A diagram that was never saved gets no explanation at all. After any message box or file dialog closes without a window manager, the main window's keys stay dead until the user clicks. Return and Escape should keep the work, the question should offer to save and then continue, and the keyboard should come back after a dialog.

Today askWithMessageBox adds the action button under AcceptRole, the alternate under DestructiveRole, and makes the action the default button. Every caller that reaches it through confirmErase or mayQuit passes a loss as the action ("Erase", "Quit"), so Return means "erase". confirmErase builds its own choice with an empty alternate, and mayQuit has its own hard-coded text and caption. Neither can offer to save.

I'll invert the roles. The action becomes DestructiveRole and the alternate AcceptRole. The default button is Cancel when there is one, otherwise the action, since a box with only one button has nothing else to press. Escape is tied to Cancel explicitly so that it never lands on the destructive button. I could make the default depend on a flag per request, but every question routed through this box can lose work, so one rule is simpler and I'll record that in a comment. The existing choice test table has to change as well: Return should now return 3 (cancel), and each row should check which button is the default.

For saving, I'll add a setSaveAction hook next to setUnsavedExplanation. I'll also fold confirmErase and the quit question into one confirmLoss(question, lossCaption). It shows "Save…" as the alternate only when a save action is registered and there is an explanation, meaning there really is unsaved work. Choice 1 proceeds, choice 2 returns whatever the save returns, so a cancelled or failed save aborts, and anything else is false. The window registers both hooks through a QPointer, because the toolkit outlives it. It now explains a never-saved diagram as well, so untitled work also gets the Save… option. mayQuit keeps its wouldLoseWork guard but asks through confirmLoss, which means its old fixed explanation text goes away in favour of the window's.

The focus problem has a different cause. Without a window manager, nothing re-activates the previous window when a modal dialog hides. Patching each call site would miss file dialogs and other modals, so I'll install one application-wide event filter the first time setMainWindow runs, using a static object and a once-only initializer. On Show of a modal top-level widget it stores the active window in a property, skipping the dialog itself. On Hide it posts a zero-delay callback. That callback does nothing if another modal is still up, for example a save dialog opened from the question box. Otherwise it activates the stored window if it is still visible, or else the main window, and only when that window isn't already active. The QPointer covers a window that was closed in the meantime.

Edge cases I need to respect: a small shared window that was in front before the question should get focus back rather than the main window. A box with no Cancel still defaults to its action. And there is the saveAction being called after the window is gone, which the QPointer guard makes return false.

Tests should drive a real QMessageBox with keys. Return and Escape must both keep the diagram, the default button must be Cancel, and the buttons must read Erase/Save…/Cancel. Choosing Save… should save and then go on, or stop if the save is refused. There should also be a test that after a question, a file dialog, or a question over a small window, the expected window becomes active again without a click.